During FinalConstruct, the scanner subscription can start reporting to the session before the data handler exists, because the data handler is made last. Those early reports have nowhere to go. The data handler should be ready before anything can report, and the header comment should say so.

Today FinalConstruct builds the outside components and the session's own objects, wires them up, and leaves the data handler for last. The comment states that order. The scanner subscription is the first thing that can call back into the session, and it is set up before the data handler. A report that arrives in that gap probably either finds no handler or gets dropped. I will move creation of the data handler ahead of the scanner subscription inside FinalConstruct, in the source file. I could instead null-check and queue reports inside the callback, but that adds state for a window that a change of order simply closes.

The failure rule stays the same: whatever was made before a failure remains and is released in the destructor. A failure while making the data handler now means no subscription exists yet, which I should check the destructor handles. Tests that skip FinalConstruct still attach their own handler through AttachComponents. A test should pin down that a report delivered at subscription time reaches the data handler.